Tavrel treats every file in a site's tile folder as its own. Verify reports any file not named by a script, such as the author's notes or images, as an orphan tile, and repair deletes it. When the tile folder is really a link, or a file sits where the folder should be, tiles get written or removed somewhere else, or the failure is unclear. Only files that look like Tavrel's tiles should be touched. A linked or misplaced tile folder should be refused with a plain explanation of what to fix.

Right now the check of the tile folder skips only the guard page, temporary names and tiles a script names. Anything else in the folder counts as a repairable orphan, and repairFolder removes it. The fix needs two shared helpers in the fileset code. The first, isTileFileName, accepts a name only when it is decimal digits followed by the extension of a tile, and I take those extensions from tileExtension for each PictureFormat (Jpeg, Gif, Png, Webp, Avif) rather than hard-coding a second list. The name must have at least one digit before the dot. The extension runs from the first dot onward, so a name like "12.x.jpg" fails. The second, tileFolderRefusal, uses symlink_status so that a link is not followed. It returns nothing when the folder is missing, when status errors, or when it is a real directory, since a lock creates a missing folder. For a link it names the target if read_symlink succeeds. For anything else it says it is a file.

The callers need wiring. Verify adds an unsafe-tile-folder finding and skips the rest of the check. Repair skips removal when the name is not a tile name or the folder is refused. The temporary-file sweep also avoids a refused folder, and unlockGroup throws the refusal before it does anything. Tests should pin down that an author's "notes.txt" survives repair, that a digit-named ".webp" tile is still removed, that a symlinked tile folder produces the finding with its target and loses no files, and that a plain file in its place produces the "is a file" message.